When the tool runs a command over many files with a high job count (say -j 64), it starts as many jobs at once as it has workers, no matter how large each file is. Over a set of big flat files, each near the largest size allowed, that can make peak memory grow with the job count. What is wanted is for the files being worked on at once to stay within a budget of bytes, whatever -j is. Every file must still be processed and its result handed back in order, and a file larger than the budget must still be processed.

Today runInOrder fills its Window until it holds as many jobs as there are workers, then takes back the oldest one. The only limit on how many jobs run together is the worker count. The fix I want is to have the caller pass a Budget: a weight function for each index plus a limit. runInOrder would then stop starting jobs once the next one would push the total in flight past the limit. A per-job memory cap inside the job would be the wrong tool, because the file still has to be read to do the work. Throttling the start is what actually bounds the peak. When there is no weight function, the loop behaves as it does now.

There are some details to get right. Each job should be weighed exactly once, in order. So I cache the next job's weight until it starts, and store the weights of started jobs in a deque that matches the window's oldest-first order, subtracting each one as its job is taken back. A job heavier than the limit has to run when nothing else is in flight, or it would never start. The check should subtract with std::min(inFlight, limit) so it cannot underflow. For callers, a fileWeight helper can return the file's size from stat, or 0 when stat fails, so unreadable files are not held back. The test should check that no two jobs together exceed the limit, that the 200-weight job runs alone, that results are handed back in order, and that each job is weighed exactly once and in order.